Each time a database is reopened and new memo or long values are written, they start on a fresh page, even when the column's last long-value page still has plenty of room. Files grow needlessly across sessions. Long values should keep filling existing pages that have space, as they do within one session.

In placeRow, the target's currentPage is only set while a session is writing. After reopening, it is 0, so the code skips straight past the "reuse current page" branch and allocates a new data page for the first long value of the session. The column does have a free-space usage map (target->freeMap) listing pages that still have room. So on a fresh target I can read that map, walk it from the end, and pick the last page that is a data page owned by long values (page[0] == kPageData and the owner field equals kLongValueOwner). I skip other pages rather than trusting the map blindly. Then I let the existing currentPage logic decide whether the row actually fits.

Errors from readUsageMap or readPage have to be returned right away. If freeMap.page is 0 or no candidate qualifies, behaviour stays as it is now. A test that writes three 300-byte memos in each of four separate sessions, then reads the column's owned usage map, should find a single page. mdbtools should also still read the table.